The jigsaw session class has grown into one object that holds everything as public fields. These fields cover the game's setup (picture, name, difficulty, saved game, cheat count), the clock, the board area, the ghost and preview state, and the auto-hiding toolbar state. An owner or test can write any of them at any time, and nothing enforces the documented calling order. The session should take a game's setup in one piece when it prepares, expose its state through read-only accessors, and keep the clock, scene and toolbar behind narrower surfaces. The observable behaviour must stay exactly as it is.

Today the session is a single wide class. The owner assigns Picture, PictureName, Difficulty, or SavedGame and CheatCount as fields, then calls Prepare() with no arguments. The clock is a thread timer that the class owns and drives through ClockTick. The board area lives in BoardLeft/BoardRight/BoardBottom fields. The ghost mode, the preview's remembered visibility, and the toolbar's show/hide delays are plain members too. The tests reach straight into all of these, for example App->Clock, App->PreviewWasVisible, App->ToolbarShowDelay, and App->CheatCount = 1.

I am splitting the session into parts. A game clock object gets a Playing predicate, an OnTick and an OnTimeUp. The scene object owns the board, background, ghost and preview windows, and knows how to forget them on destruction. An auto-hide toolbar object exposes OnShow/OnHide. The per-game inputs become one setup struct that is passed to Prepare by value. I prefer that over keeping the fields with a Prepare that validates them. A moved-in setup makes the calling order structural: nothing in the setup can be changed after preparing, and the header comment can just say "Prepare with the game's setup". The setup still carries SavedGame as a non-owned pointer, read only while preparing, so the lifetime rule stays as it was.

The session keeps forwarding the component events to its own OnClockTick, OnShowToolbar and OnHideToolbar callbacks, so owners see no difference. The destructor stops the clock before the scene forgets its objects, then destroys the root children. That keeps the old order, where the timer was disabled first and the board and windows were nulled before they went. The scene is handed a callback to DestroyRootChild, so it can drop its windows without owning the root.

Cheat counting is the one piece of state that tests still need to write. TheWinSoundIsSwallowedOnlyAfterCheating forces it to 1 and back to 0, so I keep a SetCheatCount setter next to a CheatCount() getter instead of making it fully private. The toolbar delays are read through Toolbar().ToolbarShowDelay() and ToolbarHideDelay(), and the ghost and preview flags through Scene(). Clock(), CountDown(), Picture() and BoardArea() become accessors on the session itself. The constants that move out of this header (kvClockInterval, kvToolbarBand, kvToolbarDelay, kvNoWallpaperColor) probably go with their components. The tests still name kv::kvToolbarDelay, so it must remain reachable in that namespace. The helpers RoundTenth and CopyWhenOpaque leave the session's source and probably belong with the scene, which still needs a look.

In this test file the edits are mechanical, because the assertions stay the same. EdgesOnlyOnAGridWithoutInnerPiecesHidesNothing now builds a setup, decodes the package picture into setup.Picture, sets Difficulty to 0, and moves the setup into Prepare. That pins down that a setup with a default-empty PictureSourceSize still gives the 3-column grid. The board-bounds test checks BoardArea().Right and .Bottom against the client size.

The existing tests are the contract to hold. The clock counts 0 to 3 to 5 across a pause and resets to 0 on Stop. A countdown of 3 seconds times out exactly once. A countdown from 0 runs negative to -3 without ending the game. The preview hides while paused and comes back only if it was visible before. The cheat count grows by one per single-piece solve, and not while a piece is flying or the game is paused. The toolbar shows after the delay, restarts its wait on a move, hides after leaving the band, and reads a hide delay of 0 once below it. The other test file's reads of Picture() and the scene's ghost mode also have to compile and pass unchanged in substance.